Converting an item's property text into schema ids is slow on large category schemas. For every property entry we run one or more regular expressions over the whole schema, which can be a megabyte or more, and we repeat that work for every item of the same category. Every item of a category uses the same schema, so the cost grows with schema size times item count. We want the property-id and sale-value steps to answer from lookups that are read once per category and shared by its items. The results must stay exactly as they are now.

Today `ConvertProperties` does two kinds of scanning. It calls `SalePropertyNames`, which walks the schema text with a Boyer–Moore–Horspool search for the sale-prop marker and pulls out the names. Then, for each entry of `propsText` that is not a sale name, it calls `Run` one or more times. Each `Run` compiles a regex and runs `ExecuteFromHead` over the schema. The lookups are: value-by-property, the property's own pid, the `净含量` fallback for `重量(g)`, the parent pid, the pid under a given parent pid and vid, and the value under a pid. Each is a full pass over a large string, and none of it is kept between items of the same category. `MoveCustomValues` does the same thing with its standard-vid regex.

The fix is to read the schema once per category into an index, keyed by the JSON-escaped name and value text, and keep it next to the text in the category cache. `ItemWork` gets a `schemaIndex`. The cache holds a `shared_ptr<const SchemaIndex>`, so its memory accounting should count the index bytes as well as the text, otherwise the limit stops reflecting what is really held. I considered caching the regex results per name and value instead. That still pays one full scan per distinct key, and the answers would still be tied to how the regexes behave. A structural index answers each question directly.

I don't want to bet correctness on the index covering every pattern quirk, such as `.*?` spans crossing record boundaries or odd escapes. So each lookup returns `std::optional<Found>`. When the index declines, the new `Find` falls back to the existing regex from `head`. `Lookup` becomes an alias of `SchemaIndex::Found`, keeping `count`, `group1` and `group2`, so the `count > 1` ambiguity checks keep their meaning. The index has to report how many matches there are, not only the first one. `SalePropertyNames` goes away in favour of `index.SaleNames()`, which must return the same set, including names with escaped slashes.

Key encoding matters. The old code compared `ReplaceAll(name, "/", "\\/")` against the sale names and used that same form in the heads. I compute `nameText` and `valueText` once in that form and pass them to the index. The regex fallback still uses `SchemaLiteral` for the pattern body. One subtle spot is the `own.count > 0` branch. There the pattern `"pid":` + pid + valueTail has only one capture group, the vid, so its `group1` is the vid. `ValueUnderPid` returns the pid in group1 and the vid in group2, so I copy group2 into group1 before passing it to `Find`. Elsewhere, under the `own.count > 1` branch, the pattern captures the pid, so the pair is used as is.

`ItemSchemaIndex(item)` should build the index when an item arrives without one. Tests and items whose schema came from another source won't have gone through the cache. An empty schema has to produce an empty index rather than a crash. In the cache, a category that failed this run now holds a null index instead of an empty string, and `Load` must turn that back into an empty schema text with no index. The benchmark should build the index once per category, the way a run does, and time the build on its own too.

Tests should check that the index-backed path gives the same `propsText` as the regex path across several cases. These include sale names that are stripped, names containing `/`, the `重量(g)` to `净含量` fallback, ambiguous names resolved through the parent pid and vid, the `书名` exception, and the single-group vid path. They should also check that `StandardVids` preserves schema order for `MoveCustomValues`, and that held-byte accounting includes `MemoryBytes()`.